Loading a large long-format or wide-format study CSV is slower than it should be. The row and score vectors start empty and regrow again and again as records are parsed. Reading should size them up front from how much input remains, so big files load without repeated reallocation.

In ReadLong, rows is a plain vector that gets one Row per non-blank record in the NextNonBlank loop. In ReadWide, scores collects string_views, about cells of them per record. Neither vector is reserved, so on a large file both regrow and copy several times. The reader already holds the whole text in memory, so counting the '\n' bytes between pos_ and the end is a cheap estimate of how many records remain. I'll expose that count on the CSV reader and add one for a final record with no trailing newline.

The count is only an estimate. Blank lines and newlines inside quoted fields push it too high. A file using only CR line endings gives zero, which just means no real reservation. Since reserve only sets capacity and never size or contents, none of these cases changes the result. A test should check that long, wide, CR-only, and quoted-multiline inputs still parse the same as before.